Message box titles are typed out by hand at every call site across the dialogs, for example "提示信息", "错误提示", "操作提示", "温馨提示" and "退出程序". Some files give them a local helper or constant, and others repeat the literal inline. The same title is spelled out in many places. A typo or a change of wording would have to be found and fixed in each one, and nothing stops two dialogs from drifting apart. Titles should come from one shared set, picked by the kind of message, so every dialog that means "info" or "error" shows exactly the same text.

In this serial-port settings dialog, an anonymous-namespace helper `title()` returns "提示信息". Every message in `on_btn1_clicked` and `on_btn2_clicked` passes it to `msgbox::information` or `msgbox::critical`. That covers the port-usable and port-unusable results, the save failure and the "设置成功" notice. Other dialogs do the same job in their own way. One keeps a `kErrorTitle` constant, others write `QStringLiteral("提示信息")` inline, and the trade summary writes "退出程序" and its Chinese Yes/No button labels inline too. The wording is the same, but it lives in many copies.

I am giving `msgbox` a small set of named titles, `msgbox::Title`, with Info, Error, Action, Tip and Quit. The message box helpers will accept one of these in place of a free string. A shared string constant in a header would remove the copies, but callers could still pass any string, and the next dialog would probably go back to literals. An enumerated kind makes the shared set the normal path. It also keeps the mapping from kind to Chinese text in one place inside the message box module.

In this file the change is mechanical. `title()` goes away and every call passes `msgbox::Title::Info`, because all of these messages used "提示信息" before, including the critical ones. I will not switch the critical calls to Error. That would change what the user sees, and this change should leave titles as they are. The same rule applies elsewhere. `kErrorTitle` maps to Error, "操作提示" maps to Action, "温馨提示" maps to Tip, and "退出程序" maps to Quit. The inline Yes/No pair becomes a shared `yesNo()` helper. `FormJiaoYiCX::showError` had only the one caller visible, so I can inline it and remove its declaration from the header. The `msgbox` declarations need the new overloads, and I still need to check whether any caller outside these dialogs passes a raw string.

Tests that call `msgbox::create` with "温馨提示" should pass `Title::Tip` and keep their checks on plain-text rendering. A test should also check that each `Title` value gives exactly the string the dialogs used before, so no dialog's wording changes.